This benchmark builds its own list of row names, replacing every tenth name with Chinese text of the same length. Other benchmarks need the same mixed data. They should all share one definition, so that every benchmark measures identical names and the list cannot drift between copies.

Right now Names() in this file builds a static vector the first time it is called. It walks bench_rows::Rows(), copies each Name, and replaces every tenth entry (kChineseEvery is 10) with a string of Chinese characters. That string has as many characters as the ASCII name has bytes, and the characters are drawn from a 20-entry table by an mt19937_64 seeded with 20261208. The fixed seed makes the output the same on every run. The constant, the table and the generator all live in this file only, so any other benchmark that wants the same data would have to copy them, and a copy could quietly change the seed or the table.

I am moving the builder into the shared bench header next to PlainName, as an inline NamesWithChinese(). The logic, seed and table stay exactly as they are, and Names() here just returns it. I keep the Names() wrapper so nothing else in this file needs editing. The header now needs <random>, <iterator> and <vector>. A test should pin that the shared list matches the old one element for element: same length as Rows(), Chinese at each position where the count is a multiple of 10, and identical across runs.